When a setting names an unknown location, or holds a bad Hijri calendar or offset value, the stored text goes into the warning exactly as written. A value with line breaks or control characters can split one "lumora: …" message over several lines or mangle it. These echoed values should stay readable and on one line, the same as other echoed input.

In AppConfig::resolve the unknown location is put into locationProblem as plain unknown.first(). parseHijriSettings gets the raw hijriCalendar and hijriOffset text and probably builds its error strings from that text as given. These values come from settings the user edits, so anything can be in them. The D-Bus menu exporter already had a local echoed() helper for the same need. Other places, such as the CLI parsers, the hijri command and the desktop startup lock message, are moving to a shared echoed() in base/one_line.h, so this file should use that one too. I wrap the location name in echoed() and pass &echoed into parseHijriSettings. I do not make the parser include base/one_line.h itself. My guess is that this keeps the model-side parser free of how messages are formatted for output.

This changes the signature of parseHijriSettings. Every other caller needs a look, and each must either pass a formatter or accept a default. The ternary that picks between the settings location and the device location stays as it is. I should check how the shared echoed() treats long input, because the exporter now cuts names to kMaxEchoedName before calling it. Tests should check two things. A location name with a newline must give a one-line locationProblem. A hijriOffset value with a newline must give a one-line entry in errors.